When a history save needs fewer archive parts than before, it removes the old parts it no longer uses. If the save is interrupted partway through those removals, the parts left behind can have a gap, such as part 1 gone while parts 2 and 3 remain. The reader stops at a gap, so the messages after it effectively disappear. Undoing a sync has the same risk while it brings removed parts back. At every intermediate step of a save or an undo, the remaining parts should form an unbroken run from 1 upward.

In SaveHistory, every old archive that is not in the unchanged set is handed to files.remove in the order oldArchives returns them, which is probably lowest number first. A save killed after removing part 1 but before part 3 leaves 2 and 3 behind a hole. The undo in RunUndo brings removed files back first, ordered by Records.front() ascending, described as lowest part first. That order only matches the removal if the save also went lowest first. Each step of undo is meant to mirror the saves' own steps, so the two orders have to agree.

I'll collect the leaving parts first and sort them by part number, highest first, before removing any. Taking the parts off from the top keeps every prefix contiguous. The number comes from the completeBaseName after the history's stem and an underscore. A name that does not parse to a positive integer maps to the maximum int, so it goes first. That keeps odd files out of the way of the numbered chain. I use std::stable_sort so such names keep their relative order. I considered removing everything in one atomic step, but files.commit works step by step, and ordering is the smallest change that holds the invariant.

On the undo side, removed files should come back in reverse of removal order, last removed first. Since removal now goes from the highest part down, restoring last-removed-first brings them back from the lowest up. That lets the removed branch use the same comparison as the placed one, Records.back() descending. The explanatory comment has to be reworded to match.

The test needs a state with at least three parts, then a save with a larger NewArchiveSize so that part 1 is gone afterwards. A hook on SaveStep::RemoveOld, and another after each undo step, lists the Varyon_1_*.ahf files. It flags a gap whenever the highest number differs from the count. After the undo there must be no gap, and the destination tree must equal the one from before the second sync.